The S-record tests describe the pair-by-pair reading of the whole file as "the pairing the loader once had", as if it were history. Their names and comments should say what they check: that a CR LF file of even-length records reads the same by lines as by pairs of characters.

Today the helper ParseAsPairsOfTheWholeFile carries a comment calling it the pairing the loader once had. It feeds the file as pairs of characters from its start, line ends included, and hands each pair over only once the first byte of the next pair has been read. The test ACrLfFileOfEvenRecordsParsesAsTheWholeFilePairingDid, and its counterpart in the image loader tests, frame the check as matching past behaviour. That makes the reference look like a relic someone might drop. It is really the second reading that a CR LF file of even-length records must agree with.

I keep the helper and the test bodies as they are. I only rewrite the comment to say what the helper reads and why it matters. I rename both tests to say they parse or load alike by lines and by pairs of characters. The assertions stay the same. I should probably search for other mentions of the old wording elsewhere in the project.